The numeric-locale guard sits under the platform area, but the protocol writer code uses it to write numbers with a dot as the decimal separator. It should live with the protocol code, and every includer should be updated so the layering is honest.

Today the workbook saver includes the C numeric locale header from the platform directory. Yet what CNumericLocale does, setting only the thread's numeric category so numbers come out in C form while the other categories stay as they are, is a concern of file output. I want it housed beside atomic_file_writer and the other protocol pieces. I'm moving the header and source rather than making platform depend on protocol or adding a forwarding header, because a shim would leave two paths to one class. Other includers outside the protocol code keep using it through the new path. The application entry file with the program lock and termination signals is one of them, and its include list has to be updated too.

The build files probably also list the source under platform, and they need the new location. That still needs a look, as does a search for any other stale include. While I'm in the save function, I'll let the formatter re-wrap the row-0 header ternary onto one line. Its logic stays the same: row 0 takes protocolHeaderTexts and other rows take grid.cell. There's no new behaviour to test. A clean build is the real check, plus a workbook save that still writes the expected numbers.